The picture check accepts many PICTURE strings that GnuCOBOL (cobc -std=ibm) refuses: symbols in an order COBOL does not allow, such as "9+++,,+9", "S$$$$$,$", "ZZ*9" and "9(3)CRDB", go through without a word. A layout built on such a picture can then be loaded and edited as if it were valid. The wanted outcome is for the check to agree with GnuCOBOL across a large set of pictures judged by the compiler. Every picture it accepts should draw no complaint. Every picture it refuses should draw one, and the complaint should name the offending symbol and the symbol it wrongly follows.

The present PictureComplaint already catches some malformed pictures. The layout table tests show complaints such as "has S elsewhere than first", "has P elsewhere than at one end" and "holds no character or digit". What it does not do is check the relative order of the editing symbols. A floating + after a 9, a $ after S, a second CR/DB, or Z mixed with * all pass today. The cause is that the check looks at single symbols in isolation rather than at the precedence rules COBOL defines between pairs of symbols.

I want the order rules written down as which symbol may follow which, not as more one-off special cases like the existing S and P checks. The one-off route would keep leaking: the space of pictures is large, and each new case would be another exception. With pairwise precedence, the complaint falls out naturally as "has X after Y". The few whole-picture conditions get their own wording: "has more than one CR or DB", "has more than one .", and "has both Z and *".

To know the rules match, I'll test against a fixture of pictures judged by cobc -std=ibm, produced by pictures/make-fixture.sh. The fixture is a tab-separated file of picture and verdict under the layout test data. It is read with readFileBytes and split with splitSourceLines, so this test file needs FileIO.h and SourceText.h. Pictures marked "ok" must give an empty complaint, and all others must give a non-empty one. There is one deliberate gap. GnuCOBOL takes a currency sign right of short digit strings ("9(3)$", "P$CR", "99(3)$") and reads it as a leading one. The layout instead accepts these as a trailing currency sign, so I exclude those three from the refusal side with a std::set. To make sure the fixture really was read and covers both sides, the test should count more than 500 pictures taken and more than 500 refused.

Beyond agreement, I want the wording pinned down in a table of named cases, such as "S999.99" giving "has . after S", "99.9V9" giving "has V after .", "PPV9" giving "has V after P" and "$B$" giving "holds no character or digit". Alongside it goes a list of legitimate pictures that must stay clean. That list covers floating insertion strings, trailing sign and DB, P scaling at either end, V before P, "$$-", "N(3)", "XBX0X/" and the floating-point "9.9(3)E+99". These guard against the new order rules being too strict, which is the easier mistake to make.

The layout table tests should also show that the complaint reaches entry parsing with the field name and PIC prefix, in both Layout and Data modes. Other code that interprets pictures, such as cell decoding for edited fields with V or P, probably needs a look to make sure it still agrees with the pictures now accepted.